Levels are no longer a fixed built-in list: a site now carries its own level set. The plan view and the exported drawings each keep a private copy of the level-to-colour helper, tied to the old fixed palette table. Every output should share one helper so band, area and camera colours stay identical.

Today the plan items and the deliverables painter each define their own `levelColour(Level, int alpha = 255)`. Each reads `LevelColours.at(...)`, turns the result into a `QColor` and sets the alpha. Now that `Level` is a plain index into a site's `LevelSet`, the levels module provides `levelColour(level)` as the single source for a level's `QRgb`. The two local helpers would clash with that name and duplicate its lookup. Whether that function copes with indices past its palette still needs a look, since any level set can be larger than the old table.

I'm putting the `QColor` wrapper next to `WallColour`, `BandAlpha` and the other plan colours. That header is already "the same on screen, in the report and in the drawings", so it is the natural home. It has to be inline, and it needs the levels header and `<QColor>`. Keeping the `alpha` default at 255 lets the existing calls (`.darker(140)`, `.darker(120)`) stay unchanged apart from the rename. The stale `LevelColours` reference in the header comment should go too.

Callers in both files switch to the new name. `levelHatch` becomes `hatchBrush` so it doesn't shadow the levels module's own `levelHatch`. A test should pin down that the wrapper returns the level's RGB with the requested alpha. It should also check that every level in a site's set, not a fixed list, gets a legend entry and a DXF layer.